Free functions in the language-table code, and their helpers elsewhere, start with a capital letter, such as LanguageSection and ReadProfileString. Member functions are lower camel case, so the two styles clash. All callable names should use lower camel case, so the codebase reads consistently and new code has one clear convention to follow.

Right now the file defines the free function LanguageSection, which maps a text id to its section name by walking kSections. It falls back to "OTHER". LanguageTable::text calls it together with ReadProfileString, then strips leading spaces and tabs from the value. Member functions such as setFileName and filePath are already lower camel case, so only the free functions stand out. The fix is a pure rename: LanguageSection becomes languageSection, and the call uses readProfileString. The section lookup and trimming logic stay exactly as they are.

A rename only works if every caller and declaration moves with it. The header has to change, and so do the profile-string helpers, the settings helpers like SetFolders, and the test fixtures that write language files and call these functions. Test helpers get the same treatment for consistency. After that I need to grep the project for leftover capitalised calls. The existing tests that build language files and read text back should still pass unchanged. That is what confirms nothing changed in behaviour.